The test helper that writes small PNG files takes a struct describing the image to write: width, height, colour type, bit depth and the raw sample bytes. That struct's current name, kxTestPngSpec, and the per-case field called spec read as if they were a format specification rather than a description of one image's shape and contents. Test cases are harder to follow because of it. The helper type and the places the decode tests use it should carry a name that says they describe an image layout, with no change to what any test checks.

The two table-driven tests, AcceptedColourTypesDecodeToRgba and OtherColourTypesAreRefusedAndTheRecordIsUntouched, each build an array of cases. Every case holds a kxTestPngSpec field named spec, written by kxTestPng_write and then checked against the decoded record. The accepted-types test also reads spec.width and spec.height to check width, height and stride (width times 4). The struct's initializers are positional: width, height, PNG colour type, bit depth, then the sample bytes. Nothing about that data is a "spec"; it is the layout of one test image, and the name hides that.

I'm renaming the type to kxTestPngLayout and the case field to layout, and updating every use in these tests: the two kxTestPng_write calls and the three width and height comparisons. I'm not changing the brace initializers. They stay positional, so they keep working as long as the struct's member order is unchanged, and I'm not touching the member names width and height. I'm keeping the rename separate from any wider rework of kxTestPng_write so the test expectations stay exactly as they are. The RGBA output checks, the depth 4 check, notOwned being 0, and the untouched-record checks for grey and grey-alpha inputs all stay the same.

The struct and kxTestPng_write's parameter type are declared in a test helper elsewhere. That declaration has to be renamed in step, or these tests won't compile. Any other tests that use the old name need a look too, and the helper should probably have its own parameter renamed for consistency. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged once everything builds.